The table editor windows, such as the booking rates and booking templates grids, take values they should refuse. A money cell turns something like "1e300" into a different number, or takes a negative or absurdly large rate. A date cell takes years far outside any sense. Text longer than its column allows is cut short without a word. Each bad entry should be refused with a message that says what is wrong and what the limit is. The typed text should be offered back in the cell so it can be corrected. Closing the window with a refused value must not lose it.

Today the model's data() gives the edit role of a money cell as a double, so the grid builds a numeric editor for it. Its own comment notes that dates and whole numbers are already typed as text, because date and spin box editors quietly turn an impossible entry into some other value. Money has stayed outside that rule, so "1e300" can come through as 1300. Nothing shows a ceiling on rates or a sign check. Dates have no 1900 to 2100 window either. Text columns are loaded without their declared sizes, so a long State or Template is cut or stored without any complaint.

The fix puts every kind on the same footing: typed as text, then checked when handed back. Money reads its own display form ("$1,250.50"). It refuses a negative amount, anything over $10,000,000.00, and anything that is not plainly an amount. Dates must fall from 1900 to 2100. For text, load() reads the table definition and keeps each text field's Size(). A longer text is then refused with a message naming both that size and the length typed. I prefer checking in the model over a validator on the editor. A validator would block keystrokes silently, but the wanted behaviour is a message plus the rejected text kept for correcting. The jockey form is moving to the same reading of typed numbers and the same limits, so the two places should give the same messages.

The refused text must come back. After a refusal the grid drops its editor, so the window has to reopen an editor on the same cell with the typed text still in it. Closing has to recheck that pending text: it shows the message again and keeps the window open. It does not drop the text and close.

The edge cases are the exact limits. "31/12/2100" must pass and "1/1/1899" must fail. $10,000,000.00 is the most allowed. A template of 255 characters is taken and one of 256 is refused. "1e300" must say "must be an amount of money" and not "more than the limit", because exponent notation is not money as a person types it. Escaping out of a reopened editor has to simply let the text go, with no further message.

The tests will be added to the table editors test file. I need small helpers there. One finds the visible line edit in the grid's viewport. One processes events and deferred deletes, then reports the reopened editor's text, or a marker if the current cell or editor is wrong. One sends Escape to the open editor.

The first test is table-driven over the rate and date cases. For each, it checks the exact message, that row 0 is not dirty, and that the typed text is reopened; after the loop it checks that the stored display stays "$120.00" and "1/7/23". It then checks that closing with "-1" keeps the window visible, with two more messages in total. Finally it checks that "$1,250.50" and 31/12/2100 are saved as 1250.5 and 2100-12-31 with no further message. A second test covers "Queensland" in the 3-character State column and its correction to "QLD". It also covers the 255-character Template column, where 256 characters are refused, the row count stays 1, and 255 characters are saved whole.